When I save the counts from the teaching window, the CSV only holds the per-class counts, even when the summary figures are showing beside the chart. I want the exported file to carry that summary too when it is in view, and to stay plain when it is hidden. Then the file matches what the window shows, the same way the command line's summary lines do.

The test already checks that SaveCounts writes the state the chart shows. That means the counts in the fourth column add up to 200, not the 251 samples drawn. What it does not check is the summary. The command line gains a --summary option, and its output carries "# name: value" lines. In the window, the matching thing is the summary that TeachingMenu->SummaryAction() toggles. So the export should follow the view. With the summary off, there must be no '#' at all in the file, which keeps the existing parsing of the lines after the header correct. With it on, the file gains comment lines such as "# samples: 200".

To pin this down, the test first asserts that there is no '#' while the summary is hidden. Then it triggers the summary action, saves again to the same Target, and opens a fresh QFile on it. The new file replaces the old one, so the test has to read it anew rather than reuse the earlier handle. It checks for "\n# samples: 200\n". That substring ensures the line stands on its own and reports the shown state, not the 251 drawn. SaveCounts itself probably needs to ask the window whether the summary is visible and append the same figures the panel shows. That code still needs a look.